The update-check worker thread must be joined by hand in two places: the window's destructor and before each new check starts. Missing either join would end the program. I want the thread always joined when it is replaced or the window goes, and joined before anything it uses is destroyed.

Right now checkThread_ is a std::thread. The destructor cancels a running check and then joins it explicitly. CheckForUpdates also joins a finished thread before assigning a new one, because assigning over a joinable std::thread terminates. That is correct today, but it is fragile: any new path that forgets a join brings that back. With std::jthread, move-assignment joins the old thread and destruction joins it too. So both explicit joins can go. I keep the cancelCheck call, since jthread's stop request means nothing to a lambda that takes no stop_token.

The catch is destruction order. The worker calls session_.checkVersion and posts to executor_, so the thread member has to be declared last in the header. Members are destroyed in reverse order, so it is then joined before executor_ and the others. One change in timing: the join now happens after strips_->Destroy() in the destructor body, not before it. I believe the worker never touches strips_, but I should confirm that. I also still need to check what executor_ does with an onCheckDone task posted during teardown. A test should destroy the window while a check is running and start two checks back to back, with no hang or crash in either case.